The creation checks cannot tell when a module writes one of the host's own objects into a result slot, for example when an aggregated object lets its outer object answer for IID_IMCUnknown. Such a result passes today. The checks should flag a host object found where the module's object belongs, so this identity break gets reported.

Right now RecordingObject hands the module a pointer from Raw(), but nothing remembers which pointers belong to host objects. The destructor is defaulted. So when a result slot comes back holding something the host did not place there, the checks can only say "set" or "overwritten". They have no way to tell whether the module stored its own object or passed back the outer object it was given. A fault like returning outer->QueryInterface for IID_IMCUnknown slips through this way.

I plan to have every RecordingObject register its Raw() pointer when it is constructed and unregister it in a real destructor, with the set guarded by the host's lock. A static IsHostObject(raw) then answers the question. Checking liveness, and not just "was ever allocated", keeps a freed host pointer that a module object later reuses from reading as a host object.

ResultSlot::State can then append ", a host object". The call-log comparison that comes alongside it shows the missing AddRef/Release traffic. The broken_OuterIdentity test should pin the whole actual line.